Grid values live only inside the on-screen table widget today. A grid field that is decoded, printed, exported or used from the command line without a window has no cells to read. Cells written into a window are also lost to everything else. Each grid field should own its cells, and the window should display those same cells. Column widths, alignment, fixed rows and columns, and the flat look should follow the field's data. Printing and export then see what the screen shows, with or without a window.

Right now TableGrid is a QTableWidget. It keeps fixed_rows_, fixed_columns_ and a per-column alignments_ vector as members, and it builds a QTableWidgetItem for each cell in item_at. style_cell repaints the background of fixed cells. All state lives in the widget, so when a ParameterField has no binder its grid content is gone. I want ParameterField to own a GridTable, reached through grid(), and I want the view to be a QTableView over a model wrapping that table. rows(), columns(), fixed_rows() and fixed_columns() then read from the table. The setters write through table(), and the model tells the view when things change.

Keeping a QTableWidget and syncing it from the table in both directions would mean two copies that can drift apart, so I'm dropping that option. The constructor takes a GridTable pointer that it does not own. If that pointer is null the grid makes its own table, so the grid still works standalone. Teardown order matters. The model observes the table, so the destructor calls setModel(nullptr) and deletes the model before own_ is released. If the field's table dies first, the model's table() returns null. table() then falls back to a private empty table, so writes do nothing harmful, and the read accessors return 0. apply_layout runs on layout_changed and on modelReset. It applies any column width above zero and chooses NoFrame or StyledPanel from flat().

FieldBinder has to pass field.grid() to the TableGrid. It should copy dimensions from the template placeholder only while the field's table is still 0×0, so existing data is not overwritten. Tests should check that a standalone grid and a field-backed grid report the same dimensions and cells. They should also check that template sizing is skipped once the field has cells, and that destroying the field before the view does not crash.